The test suite carries two pieces we no longer want. The draw look-ahead test also cuts the game history down to its last 102 entries partway through a game and checks that no answer changes. That check rewrites the history buffer and its top pointer directly, so it exercises internals rather than behaviour callers see. Separately, the position tests include a long random-playout fixture. Please drop both and keep the core checks: the look-ahead agreeing with making the move, and the existing make/unmake and game-move tests. The suite should be smaller and tied to observable behaviour.

In LookAheadAgreesWithMakingTheMove, every ply compares repetitionAfter against actually making each quiet move, counting checked, repeats and thirdTimes. On top of that, when historyTop - history reaches 102 and ply % 7 == 0, it records isDraw(1), isDraw(2) and repetitionAfter on legal[0] at 1 and 2. It then saves the history into a vector and copies the last 102 entries down to the start of the buffer. It moves historyTop, re-asks the four questions, and copies everything back, counting cuts with EXPECT_GT(cuts, 40). This works on the raw array and pointer, and it assumes a long game may shorten its history this way. I'd rather the test not depend on that assumption.

So I take out the whole cut block and the cuts counter with its expectation. I also trim the leading comment so it stops describing the cut. The rest of the loop stays, including the rng, the legal-move collection and the walk-back logic, along with the checked > 20000, repeats > 200 and thirdTimes > 50 thresholds. The rng is still used, so the random header this file relies on must stay. Whether std::vector is still needed here depends on how legal is declared, so the includes need a look rather than a blind cleanup.

In the position test file, the RandomPlayout fixture and its EveryGeneratedMoveComesBackBitForBit test go away. That file no longer uses <random>, so that include goes too. The header comment drops its mention of random playouts. The deterministic make/unmake and game-move tests stay as they are. For verification, the trimmed draw test still has to clear its three remaining thresholds on the same four FENs and seed 7, and both files must build without the removed pieces.